Extraction mishandles archives made elsewhere. Shift_JIS names from Japanese Windows archivers come out garbled, Unix permission bits are dropped, and two members with the same bare name silently overwrite each other. A full disk should also stop extraction cleanly. The header comment for extractArchive should state this behaviour.

Today the comment on extractArchive says a name matches the stored name or its bare file name. It also says files land under bare names with CRC-checked replacement, and only symlinks and unsafe names are passed over and counted. The caller matches on e.name and calls safeMemberName without knowing the host. So a backslash in a Unix name is treated as a separator, and a second member with the same bare name just replaces the first. Entry now carries a decoded UTF-8 name as well as the stored bytes, so the comment should say "decoded name".

The extract loop keeps a set of names already written and passes over later members that land on one of them. I count those the same way as skipped symlinks, which keeps the result convention unchanged. Only a successful commit adds a name to the set, so a failed member does not block a later one with the same name. The commit applies unixMode, and the open gets the declared size so a member that will not fit stops the call with kErrDiskFull. The header comment has to state all of this. Tests should cover duplicate bare names, a CP932 name, mode bits, and disk-full cleanup.